When saving a general proposal fails, the agent sees only the fixed "保存计划失败" box and the exception is discarded, so support has no way to learn why the store failed. The agent should keep seeing the same message, and the actual cause should be written to the system event log for support.

Right now ProposalPipeline::ValidateAndSavePlan wraps StoreGeneralProposal(ReadProposal()) in a try and catches std::exception without a name. It then shows the fixed error box and returns false. The cause is thrown away: a failed write to a table such as tbProductExclusions leaves nothing behind to diagnose. Other windows in this save path, frmMerge and frmDuoProposal, have the same gap, so I'm adding one shared helper in event_log rather than formatting the text in each window. It takes a source label and the exception. For our Error type it writes the error's own source, when there is one, followed by its description. For any other exception it writes what().

Here the catch is on std::exception, not Error, so I keep it that broad and pass the named exception with the label "ValidateAndSavePlan". The message text, its title and the false return stay as they are. The test with the failed product text copy should install a RecordingEventLog and check three things: exactly one entry, that it starts with "ValidateAndSavePlan|", and that it mentions tbProductExclusions. It should also confirm the agent message is still the same and the previous plan is kept.